When a user who may not change the printer's settings edits a watermark in a list long enough that only the printer's data can hold it, the outcome is not pinned down by any test. The wanted behaviour is that pressing OK tells the user the watermark edit cannot be kept, still saves the rest of the document settings, and leaves the printer's stored watermark list exactly as it was. Without a check, a restricted user could get a silent failure, a refused OK, or a damaged shared watermark list.

The watermark quick-set script tests already drive the sheet program with scripts such as watermark_five.vss. That script leaves a fifth watermark in the printer's data, part "366". The existing test for it only checks where the watermark is drawn. Nothing runs the same sheet as a user without printer rights and compares the printer's list before and after. I want that case covered, because a save that only partly succeeds could leave the shared list half-written. The driver-object tests for restoring earlier parts when one part cannot be stored are about the same concern at a lower level.

To compare lists I need part "366" on its own from a run's output. The file's From helper gives me the text after a title. So I take what follows "printer data:", then what follows the "366" heading, and cut at the next two-space-indented quoted part name, keeping the newline. If "366" is the last part, the find gives npos and I keep the rest of the output. The test first runs watermark_five.vss with the usual rights and asserts the stored block holds 384 = "Draft", so I know the list really lives in the printer's data. Then it runs with --user and a script that edits a watermark and presses OK. I still need to check whether watermark_edit_user.vss exists yet.

The test should pin down four things. The output must begin with "result: OK", so OK is not refused. dmFormName must still be "Letter", so the document settings were saved. The part "366" block must be byte-for-byte identical to the one before. A plain string equality on the extracted block keeps that strict. The run status must be zero, and the output is printed on failure so any message the user saw can be read.